The name-resolution tests have grown heavy and repetitive. The grammar table lists several rows that show the same rule twice: leading zeros, a minus sign on zero, a second wrapped range, a second out-of-range number, a plus sign on a plain number, a second wrapped connector number, and a misspelled connector prefix. The lookup tests loop over many inputs that the differential test already compares against the reference. I want the suite trimmed so each rule appears once in the table, with coverage left intact, so the suite stays quick to read and to run.

The grammar table in kGrammarRows serves two purposes. It is the readable statement of the rules, and it probably also seeds the differential test, which mutates each text byte by byte and compares the scanner with the sscanf reference. That test also has a case for numbers at the limits of every conversion. As a result, several rows add nothing that is not checked elsewhere. "AI-4294967295" and "AI4294967296" already show the wrap modulo 2^32. "AI-1" already shows the index failure. "AI+5" already shows that a sign is accepted. "64" already shows the plain-number failure. "conn-1/ai0" and "conn9223372036854775808/ai0" already show how connector numbers are cut. "AI-0", "AI0005", the second wrapped range, "AI18446744073709551616", "+007", "-1", "conn4294967298/ai0" and "con2/ai0" only repeat those rules. Their byte-level variants probably come out of the mutation and limit cases anyway, though I still need to confirm that the limit generator really produces the 2^64 text.

I keep one example per rule and do not merge rows into loops. That way the table still documents the grammar, and the comment about 64-bit conversion before the cut still has rows beneath it that show it. The sibling tests get the same treatment. The random-pieces differential test goes, and I point to the fuzz corpus replay for longer token combinations. The lookup test shrinks to one case of each kind plus the null inputs, because the differential test never passes null. The empty-text test loses its boolean flag and splits into the trigger attributes and the other attributes. The reference families store their canonical texts directly.

After the trim, every remaining row must still pass. I also want to check that the failure kinds kIndex, kNumber and kBad each still appear at least once.